Each chapter's topic menu is a hand-written string of circled numbers, labels and a final "終了", kept apart from the ordered list of topic functions. The two can drift apart silently. Each label should sit with its topic, and the numbering and exit item should follow from the list.

Today kAxisParallelLines has a `.choices` string, "①例3　②問4　③例4　④問5　⑤まとめ　⑥終了", and a separate `.topics` array of five member pointers. Which entry goes with which label depends only on position. The exit number 6 is typed into the string by hand. If anyone inserts a topic, or reorders one, the menu and the dispatch go out of step, and nothing catches it. The other chapters have the same pattern. I plan to pair each label with its function inside `.topics`, e.g. {"例3", &Tern::HorizontalLineExample}, and have Chapter build the circled numbers and the trailing 終了 itself. kEquationGraphProblems also needs a `.prefix` field for its "P82 基本の問題 " lead-in.

I could keep `.choices` and add an assertion that its count matches, but that still means maintaining the string by hand. So I am dropping `.choices` everywhere. The Chapter template and its renderer still need a look to make sure they emit the same text as before. Tests should pin the rendered choice line for each chapter, including the exit number equal to topic count plus one. The main-menu tests can then derive the exit and placements from helpers such as menuExit rather than literal strings.